When a run stops partway through its first work in a shared team folder, the test's check of what the team finds wrong is incomplete. It catches entries left to the work's identity, refused member saves and adds, and root's results. It does not catch an entry that already sits under a name the program reads while it is still not the team's. Such an entry means the program can read a half-prepared file, so this window should be a failure.

Today the team check, whatGoesWrongForTheTeam, asks ReadNamesLeftToTheWork whether anything under a read name is still left to the work's identity. It then checks that the member's next save and add come back "done done", and it checks root's save, add and log. None of these looks at the group or the group bits. An entry can be renamed into place while its gid is not kTeam, or while the group lacks the owner's rights. Later runs may repair that, so the member's save still succeeds, and the check passes even though the stopped run exposed the entry too early. I want that exposure caught directly, not only through a later symptom.

I'll add a walker built on Owned, the same way the neighbouring helpers are, that skips anything InATemporary. It flags entries whose st_gid is not kTeam, or whose group rwx bits shifted down by 3 differ from the owner's rwx bits shifted down by 6. Comparing the group bits with the owner's, rather than with a fixed mode, lets it work for both files and directories whatever their own modes are. Temporaries are left to the existing temporariesCleared check. The new result is reported through tell, expected to be "", and the doc comment is updated to name it. Tests that stop the run at each point should now fail if any read name appears before it is fully the team's.